The lesson's language is fixed once at start-up. Notes about bad command-line settings always come out in German, even when the lesson runs in English, and a setting that does not exist is reported in German too. The web page has no way to switch between German and English while a lesson runs. We want the problem notes to follow the chosen language. We want the page to switch language on request: the picture, the buttons' spoken names and the spoken values change, and the lesson's current state stays as it is. The page's own texts should also come in both languages.

Right now `LessonProblemNote` takes only the problem and builds its sentence in German. Its tests expect text like "Die Einstellung sprache=fr gilt nicht …", and `main` adds a hard-coded "Die Einstellung … gibt es nicht." for unknown options. So a user who starts in English gets German notes. The fix is to pass the language into `LessonProblemNote` and take the unknown-setting sentence from the texts table, filled with the option name. I will pass `lesson.language` explicitly rather than read the global `language`. The notes are built before the lesson starts and are reported before any language is set globally, so the option that was just parsed is the one that should decide. Every caller has to pass it, including the existing lesson test, which keeps its German expectation. The new English case checks `g=999` against its range of 50 to 370 and the default of 300 cm.

For switching at run time I want one entry point, `ShowInLanguage`. It sets `language`, redraws the backdrop (panel captions and button names), redraws the series panel, and publishes the page's texts again. It does not touch the state, so a switch never resets the lesson. `ShowFirstFrame` should publish the page texts as well, so the page gets them from the start. The page needs a language request that ends up as keys in the input queue. Requests outside the valid values must be ignored, like the other page inputs.

The page texts need a table in each language with the same names in the same order and no empty text. The fits-its-place test can check that against the German table for every language.

The key test switches language in the middle of a lesson. I render frames for state 150/100/130 in English and German. Then I switch to English and recompose, and the shown page must match the English frame exactly. The last spoken button must be "End", and the spoken status must read the English value sentence. Switching back must give the German frame and "Ende". The frames tool also needs an "en:" prefix so the English golden pictures can be produced.